Several small faults in the main notebook window need fixing together.

Opening a notebook should work from devices and pipes that report no size, and should clear the undo history so Undo cannot bring back the previous notebook. Typing the name of a missing file in the Open dialog should produce the normal "Cannot open file" message with the system's reason.

The spin box should always show plain digits, whatever the locale. The clock should drop the time zone and any brackets around it. Find should open with its text selected and focused, and print settings should carry over between printouts.

The caption text should not be bold, and the menu items should use the object names the rest of the program expects.

Today `OpenNotebook` checks `file.size()` against `notebook::kMaxNotebookBytes` and then calls `readAll()`. For a device or pipe the size is not meaningful, so that check proves nothing and `readAll()` has no upper bound. I'll drop the size test and read at most one byte past the limit. If the input really is too long, the bytes I pass on show it. That should leave `LoadNotebook` to refuse it, though I still need to check that `LoadNotebook` does reject input past the limit. The command-line reader needs the same bounded loop.

After `ToTextDocument` replaces the content, the document keeps its old undo stack. Undo would then rebuild the previous notebook on top of the loaded file. I'll call `clearUndoRedoStacks()` before `setModified(false)`.

The open dialog currently uses `ExistingFile` when loading, so Qt itself blocks a typed name that does not exist. The user then never sees our own message. I'll use `AnyFile` in both modes. The open then fails in `QFile` and the user gets "Cannot open file" with `errorString()`. The text already in the pane stays as it was, because the document is only replaced after a successful read.

The clock removes every `t` from the locale's long time format. That also removes a `t` inside quoted literal text, and it leaves behind brackets such as "(t)" that some locales wrap around the zone. I'll remove only a whole-word run of `t`, together with any leading space and surrounding round or square brackets. A `t` inside a word like "at" has no word boundary before it, so it survives. The result is still trimmed.

For digits, the spin box follows the default locale. With an Arabic default, `Edit2` would show Eastern Arabic digits. I'll give `UpDown1` `QLocale::c()`.

Find should open ready for typing over the last search. So `ToolButton4Click` will select all of `FindText` and focus it before showing the dialog.

Printing currently builds a fresh `QPrinter` on the stack each time, so any set-up the user made is lost. I'll keep one in a `std::unique_ptr` member and create it lazily. `PrinterSetup` still runs on it every time, so I need to check that it does not overwrite the user's choices.

Some changes are mechanical. The caption font loses its bold flag. Several actions need different object names: `Nuevo`, `Abrir`, `Guardar`, `Fuente` and `Buscar` for the menu, and `Buscar1` for the popup item. These must match in the header. Each find item gets its own slot, `BuscarClick` and `Buscar1Click`, which both forward to `ToolButton4Click`. I'm adding `QRegularExpression` to the includes.

Tests should pin down several things:
- No undo is available after a successful open.
- A missing typed name gives a failure starting with "Cannot open file" and leaves the previous text in place.
- The clock text matches hours, minutes and seconds, with an optional AM/PM marker and nothing else. The test should print the text when it fails.
- A form built under an Arabic default locale shows "9" in `Edit2`.